The root search still reaches into the protocol and host-interface layers. It includes the interpreter, options, report and words headers plus the engine-state header, formats its own output through report functions, and fills the host's next-best move list itself. As a result the search cannot be built or tested without the text protocol behind it, and protocol changes ripple into search code. The search should depend only on board and search pieces and send its reports through a search-side interface. The host must see exactly the same lines, learning records, timing and next-best list as today.

The root search includes the engine-state header and the protocol headers interpreter, options, report and words. Through them it calls ReportRootMove with pos->silent, ReportPrincipalLine for the best move and ReportLineOf for multi-line output. The report side then walks the variation from ReportRootNode, and ReportPrincipalLine also feeds NoteLearningLine. The search also does its own clamped time arithmetic with a local Saturate, sets DrawContempt from DrawScore and PhaseCode, and resets, widens and clamps PositionalMax/Min and CentreMax/Min inline. At the end of SearchRoot it fills NextBestList when NextBestFlag is set.

All of this ties the search to the protocol layer. Learning is a search concern, yet it sits inside a protocol report function. Option values it only reads, such as MultiPV, DrawScore and PositionLearning, come from the protocol's options header. The next-best list is something the host asks for, so the host side should build it. Even the time budget is edited field by field from this file, so the time-control rules live in two places.

My plan is to report through a search-side interface: ReportRootMove(pos, ...) and ReportLine(...), with InterpreterReports, a SearchReports table, installed at start-up as the formatting implementation. Learning moves into a small local ReportBestLine, which notes the learning line when PositionLearning is set, depth is nonzero and the bound is not BoundUpper, and then calls ReportLine for rank 1. That is the old `bound != 1` check written against the named constant. I could leave the includes alone and only rename things, but that keeps the dependency. I could also pass callbacks as arguments through every root function, but a single installed table is simpler and tests can swap it out. The time edits become named operations in the time-control file: AddExtraTime, HalveExtraTime, MoveExtraTimeIntoTarget, HalveTarget, GiveBackTime and SetHardLimitAfterChange. The running-bounds steps become calls into running_bounds, and the contempt setup becomes SetDrawContempt. Option values come from a board-level option_values header. SearchMovesList gets its definition here, next to its user.

The edge cases are about keeping behaviour identical. HalveTarget must return TargetTime - TargetTime/2, not the halved value, so that pendingBonus gives back exactly what was taken. GiveBackTime and AddExtraTime must still clamp to int range. SetDrawContempt has to keep the quarter contempt for the 0x64 phase classes, and RepetitionShift stays 2 or 1 on the same test. Root-move reports still stop below depth 8 and for silent positions, but SelectiveDepth should use the position passed in rather than EnginePosition. For the next-best list, the old code excluded `best`, and best is always written back into RootInfo.bestMove, so the host side can exclude RootInfo.bestMove. With one or no root moves it must leave the list untouched, as before.

Other code has to follow. The report file loses its variation walk, so the variation text probably needs to be built on the search side, still keeping the previous ponder reply when the table has none, and passed in as a string. The ReportRootNode declaration has to move out of the protocol report header. The IterationDoneTag and silent checks have to move with the dispatch. The API's analyse entry point must call its own FillNextBestList when NextBestFlag is set, which still needs a look. Any other callers of ReportPrincipalLine or ReportLineOf need checking.

A test should install a recording SearchReports table and search a fixed position at a fixed depth. It should check that the sequence of root-move and line reports (rank, depth, bound, score) matches the old output. It should also check that learning lines are noted for lower and exact bounds but not upper ones, that the next-best list excludes the best move and stays as it was for a single-move root, and that HalveTarget followed by GiveBackTime restores TargetTime for odd values.